The single-instance guard can stop the program from starting for reasons outside the user's control. Without a runtime directory it falls back to a folder under /tmp. If that folder exists but belongs to someone else or is open to others, the program refuses to run and asks the user to delete it. The program folder's own lock can also be held by anyone able to open that folder. The wanted outcome is that nothing another user does can block a start. "Already running" should appear only when this user's own copy really holds the guard.

Today `lockFolder` uses `XDG_RUNTIME_DIR`, or makes `/tmp/<name>-<uid>` with mode 0700. It then accepts the folder when `lstat` finds a directory owned by `getuid()` with no bits from the mask (022 or 077), or when `lstat` finds nothing there at all. Anything else becomes `GuardResult::Unsafe`, and the splash window turns that into an error naming the folder. `lockExclusively` opens the path with the caller's flags and tries a non-blocking `flock`. The record folder itself is locked this way. That means any user who can open the folder can hold that lock.

Stricter checks on the /tmp fallback cannot fix this, because whoever creates that name first owns it. So I drop the fallback. The runtime directory is used only when it is absolute and private to `geteuid()`; otherwise there is simply no runtime lock. The program folder gets a lock file `.<name>.lock` inside it, and a folder owned by this user is chmod'ed to close it to others. Each lock file is opened read-only, with no following of links and with creation, falling back to a plain open on `EROFS`. It is then checked with `fstat`. It counts only as a regular file of this user with no group or other bits and a single link. An unfit file is replaced when the folder is ours, within a few attempts, and never locked. `Unsafe` disappears from `GuardResult`. `InstanceLockPath` may now return empty, and the splash drops its error branch and the Qt file includes. The splash should also finish an interrupted restore only after the guard is held.

Tests should pin several cases. A pre-made lock file owned by another user, a symlink, a 0644 file and a hard-linked file are each replaced rather than trusted. With no runtime directory, the folder lock still stops a second copy. A read-only folder still lets the program start. Taking the guard twice in one process returns `Alone`.